A classic netCDF file that is cut short by fewer bytes than its header holds still opens, and the numbers cut off read as zeros without a word. Such a file should be refused as too short. A file that ends only within the padding after its last numbers still holds them all and should open. Separately, a netCDF-4 file of a few kilobytes can declare a grid of billions of cells whose chunks were never written. Opening it builds an enormous grid of nulls. Large grids that the file barely stores should be refused with a status of their own.

Today open_grid first asks classic_header_fits whether the header can be walked. After nc_open it runs check_classic_extent. That function adds up variable_bytes for every variable, which is the type size times every dimension length, and compares the total with the file's size. The sum leaves out the header, so a file cut by less than its header length still holds at least that many bytes and passes. The old comment says as much. The sum also ignores the per-variable padding and the fact that record variables are interleaved record by record. The number that matters is where each variable's numbers end in the file, not how many bytes all the numbers add up to.

libnetcdf reads at the offsets the header states. So the right test walks the header, takes each variable's begin and size, and, for record variables, works out the end of the last record from the record count. I'll extend the header walk so that one pass both checks that the header fits and says whether the numbers are cut off. It can return a three-way answer, with header_unfit and numbers_cut_off among its values. open_grid then maps header_unfit to GRIDLIB_NETCDF_UNREADABLE. It maps numbers_cut_off to GRIDLIB_BINARY_TOO_SHORT, after the open, as before. A streaming record count, meaning the records run to the end of the file, has to be treated as "the file's size tells". The filesystem include and variable_bytes can then go.

The second problem belongs to netCDF-4. libnetcdf serves unwritten chunks as fill, so a tiny file can declare a huge grid. Comparing bytes against file size is no use here, because Deflate can reach 1000:1 and a legitimate compressed grid can be tiny. What distinguishes a hollow file is how many chunks it actually stores. I'll read the chunking with nc_inq_var_chunking into new chunk_rows and chunk_columns fields on Grid. Each is clamped to the axis count, and left at zero when the variable is contiguous, when its chunk sizes are zero, or when the call fails. A separate helper, stored_chunks, asks HDF5 how many chunks of the variable are stored. If it cannot tell, I let the grid through rather than refuse a good file.

The refusal only applies above kAnyGridCells, which is 2^26 cells, an 8192 by 8192 grid of 256 MiB. Smaller grids are cheap enough to read whatever they hold. It also only applies to the netCDF-4 formats. Above that size, the stored chunks times the cells per chunk must cover at least 1 in kStoredShare, 64, of the grid's cells. Chunks from later time steps and other leading indices count toward that coverage. This is deliberately generous: a real sparse time series should not be refused. The product has to saturate at the cell count, because a large stored count times a chunk size could overflow. For a contiguous variable the whole grid counts as one chunk. Failing the check returns a new status, GRIDLIB_NETCDF_UNSTORED, which must be added next to the other statuses.

The chunk sizes recorded on Grid are also useful to the row reader. It can read a band of rows matching one row of chunks, so that each chunk is decompressed once instead of once per row. That part lives in the reader.

Tests should pin down the following. For each of the three classic kinds, fixed variables, a single unpadded record variable, and two padded record variables, a file that ends before its last number is refused. The same file ending inside the trailing padding still opens. On the netCDF-4 side, a large chunked grid with almost nothing written is refused with the new status. A large grid whose chunks are all stored but heavily deflated still opens.